The reconcile window widens itself to fit its longest texts, up to the screen's width. With a long bank message it becomes wider than the main window it opens over. It should never be wider than that main window or the screen, and the table should scroll horizontally instead.

Refresh in TReconcileForm works out a wanted width from the columns, the frame, the scroll bar and the margins. It caps that width only at the screen's available width, and it only grows the window when the wanted width is more than the current one. So a long display_msg pushes the form past its parent's width. If the form is already too wide, nothing ever narrows it again.

I'll compute a room limit. It starts at the int maximum and is reduced to the owner's window() width when there is a parentWidget, and to the screen's available width when there is a screen. When the form should grow, it resizes to the smaller of want and room. When it does not grow but is wider than room, it shrinks to room. A form with no parent keeps the old behaviour of fitting to the screen. FitStateColumn still runs afterwards. A test should show that without a parent the form ends up wider than a 560-pixel main window. With that window as parent, the form's width must stay within it after show and again after Refresh, and the table must get a horizontal scroll range.